The dithering pass in this shader is slow on software GL renderers. The blue-noise texel wrap uses an integer modulo, which those renderers evaluate one lane at a time. The wrapped texel coordinates must stay exactly the same while the dither becomes cheaper on such drivers.

When APPLY_DITHER is on, the shader builds p from uv, iResolution and a time-based offset, then scales it to a texel coordinate. It wraps that coordinate with ivec2 % noiseSize, with noiseSize clamped to at least 1 so the modulo never divides by zero. Integer division and modulo are costly on software GL, since it divides integers one lane at a time. This runs once per pixel.

I'm replacing the modulo with texel minus noiseSize times floor(texel / noiseSize), done in floats. Below 2^24 a float holds each integer exactly, and the floor of the float quotient matches the integer quotient, so the result is unchanged for the coordinates this shader produces. Because p is never negative, floor and truncation agree, and the result matches %. I keep the max(…, 1) clamp because it still prevents a division by zero. A test should check that the dithered output is pixel-identical to the modulo version, including at texel coordinates that are exact multiples of the noise size.